With --simulate, the window program's virtual device always behaves perfectly and answers at its fixed speed. There is no way to start the program with the virtual device dropping, corrupting or delaying replies, or unplugging after some requests. That is wanted so that error handling and slow links can be tried in the real UI without hardware. These behaviours should be chosen on the command line with --sim-fault and --sim-delay, as nevrix-cli allows.

Today StartOptions carries only a simulate flag for the virtual device. runReloadLoop builds the demo device and adds it to the bus with no way to alter its behaviour. The virtual device is getting a way to schedule faults from a list of FaultRule entries and can take a delay per report. The CLI context is getting simFaults and simDelayMs for the same purpose. So the start options need two matching fields. One is a vector of sim::FaultRule. The other is an int delay where -1 means "keep the device's usual delay". Otherwise a zero delay could not be told apart from "not given". That needs the FaultList header included, along with vector.

The parser then fills these fields. Repeated --sim-fault options should add to the list rather than replace it. Giving either option without --simulate should be an error, because it would otherwise be ignored without a word. runReloadLoop applies the delay only when it is 0 or more, and probably also schedules the faults on the demo device. The usage text needs the new syntax. Tests should check that the parse fails without --simulate, that repeated lists add up, that bad values produce a message with the option's name, and that simDelayMs stays at -1 by default.